The store calendar tests, like several neighbouring suites, repeat themselves. Monday is checked alongside Sunday and Thursday, Saturday is checked both by date and as "today", two different unparseable texts are tried, and the minimum-term test restates what the next-open-day table already walks through. The wanted outcome is a leaner suite where each calendar behaviour is pinned once, so failures point at one case and the tests stay quick to read and maintain.

In DayClassOfDatesAndTexts, "07/12/2026" (Monday) and "10/12/2026" (Thursday) both expect class 1 and exercise the same weekday path. "12/12/2026" (Saturday, 3) duplicates the empty text, which resolves to today and also yields 3. If I annotate the empty case as "today, a Saturday", that one row covers both the Saturday class and the today fallback. "31/02/2026" and "amanhã" both fall to class 1 as non-dates, so keeping the impossible calendar date is enough. In NextOpenDaysSkipsClosedWeekendsAndHolidaysOfEachMonthSlot, the "open every day" row adds little next to the rows that keep Saturday open and close both weekend days, so I drop it.

MinimumTermIsTheDaysToTheNextOpenDay checks a Saturday start against a closed Sunday, an open weekend and a Monday holiday. The next-open-day table already covers skipping a closed Sunday and a holiday marked in this month's slot. minimumTerm is probably derived from that same walk, but I should confirm that before dropping the whole test so its coverage does not quietly vanish. The surviving rows must still pin down the Friday class 2, the today fallback, the rejection of 31 February, and holidays in this month's slot against next month's. The trims in the record-prompt, name-match and holiday-window tests follow the same pattern.